Relation records (the "foop" table that ties parts together) are lost when a project's contents are merged into a Document. When a file is loaded or merged, its parts, pairs, sections and cabinet configs come across, but the relations between parts do not. We want those relations carried over too, with their part references still pointing at the right parts after the merge.

The merge code already has helpers for Bézier pairs, part pairs and sections. Each appends the scratch Document's table behind the target's and shifts the ids. There is no equivalent for foop_records, so move_into leaves relations behind. I plan to add projfile_merge_foop next to projfile_merge_part_pairs. It grows doc->foop_records with one realloc and copies src entries 1..F through doc_foop_copy_record. It shifts first_part and owner_part by part_id_offset unconditionally, and second_part and third_part through shifted so that a 0 ("none") stays 0. Then it calls this from move_into with offset 0.

The table is 1-based with spare slots: the allocation is count + 2 records, which matches doc_alloc_foop_records. If the target was empty, slot 0 needs zeroing, and the slot after the last record is zeroed as a sentinel. I use one realloc instead of calling doc_foop_append per record, so a failure adds nothing: on -1 the count is untouched, as the header promises. An empty or null src returns 0.

Tests should merge into an empty Document and into a non-empty one, check that a nonzero offset shifts first/owner while zero second/third stay zero, and check the count and the trailing zeroed record.